Worker threads started by run_parts can throw while their per-thread exception data still has to be allocated, and under memory pressure that allocation can fail. Only the Python-facing thread preparation in frame.cpp sets this up ahead of time today. Parts should still run to completion even when a new thread cannot get that memory, and the same readiness check should be shared.

Today prepare_thread_slow does the work inline. It mallocs and frees a 64 KiB probe, which is far more than the thread-local blocks and the digest context take. Then it reads abi::__cxa_get_globals through a volatile pointer so the const-declared call is not dropped. After that it calls vx::prepare_digest_context and the optional thread_step. run_parts in the vx namespace needs the same guarantee on each thread it starts, so I'm lifting the probe and the globals touch into vx::prepare_exception_data in base/memory.hpp. It returns false rather than setting a Python error, because vx code has no Python context. prepare_thread_slow puts that call first in its condition and turns any failure into PyErr_NoMemory. The cxxabi and cstdlib includes then move out of this file.

In run_parts, a thread that fails the check runs nothing and is marked starved. The calling thread already has its exception data. After the joins it runs the starved parts, before the exceptions are rethrown. I prefer this to dropping the parts or throwing bad_alloc. Tests should show that a starved part still runs and that the first error by part is still rethrown.